The borderless back buttons and the stretched navigation-bar backgrounds are each built twice, once in CustomNav and once in BaseViewController. Both copies should come from one shared place so they look and behave the same, and so a fix only has to be made once.

Today CustomNav::setBackButton and BaseViewController::leftButton each build a QPushButton by hand. Each sets a fixed square size, makes it flat, turns off focus, gives it a transparent borderless style sheet and sets an icon the same size. Only the picture ("nav_back" or "home_back") and the side constant differ. In the same way, stretchableBarImage draws a pixmap into a Window::kWidth by NavigationBar::kHeight canvas with 2-point caps, which is the same drawing CustomNav::barBackground does from a picture name. halfCapBarBackground also loads its picture, checks it for null, and then calls barBackground, which loads the same picture a second time.

CustomNav already holds the static bar-art helpers, so I'll put a pixmap-taking stretch helper and a picture-plus-side button helper there. barBackground becomes a thin wrapper over the stretch helper. halfCapBarBackground passes the pixmap it already has, so it loads the picture once and can drop its own null check. For a null picture its margins come out as 0 and the helper returns the null pixmap. stretchableBarImage stays as a wrapper so its callers don't change. BaseViewController then needs the CustomNav include and no longer needs QPainter or qdrawutil. Callers still set their own object names. Tests should check that a null picture stays null, that the output is the full bar size, and that both buttons keep their size, icon size, flatness, focus policy and object names.